The buttons in the colour wheel tool's frame_5 row have text that runs right up to their rounded 8px borders, and with longer or translated labels it can touch or be clipped at the edge. Each button needs a little room on both sides so its label reads cleanly. This fits the wider work to let long button texts use the room there is without being cut.

In ColorWheelTool::applyThemeStyle the style sheet for frame_5 gives every QPushButton an 8px border radius, a 1px border, the theme's background and text colours, and a bold 10pt font. It sets no padding, so the label reaches the border. With a rounded corner that looks cramped, and a long caption can be cut at the curve. The same style is being fixed on the device page tabs and the mouse performance view, where the rule gets horizontal padding.

I only add horizontal padding, 6px on each side, to the base QPushButton rule and leave the vertical padding at zero, so the button heights and the row layout stay as they are. The hover and pressed rules inherit the padding, so the text does not shift between states. A test should check that the buttons' texts stay inside their edges in every theme, probably with the text-fit checks that walk the pages.